The JSON fuzz harnesses, including the one feeding strategy/board_map.json into BoardTags, get only libFuzzer's raw byte mutations. Most mutated inputs stop being valid JSON, so the board-map loading and tag logic past the parser is barely exercised. We want mutations that keep inputs mostly well-formed.

Today this harness writes the fuzz input to strategy/board_map.json in the sandbox. It then builds a ConfigStore, a ManualClock fixed at 2026-04-28 10:30 Asia/Shanghai, a StrategyStore and a BoardTags whose lookup answers at once. The input comes only from libFuzzer's byte-level mutator. Flipping bytes in JSON quickly breaks the syntax, so most runs probably end at the parse step and never reach the tag code.

I am giving the harness an LLVMFuzzerCustomMutator that forwards to a shared fuzz::mutateJson helper, declared in the common fuzz header. When the input parses, the helper changes values inside the tree. Every third time, or whenever parsing fails, it falls back to libFuzzer's own mutations, so malformed input still gets covered. The other JSON harnesses get the same hook.

This harness's test body stays the same. I am only rewrapping the ManualClock construction onto one argument line. A useful check is that the harness still builds and runs with the mutator in place.